Loading an SRTM tile currently keeps two full copies of the height data in memory at once. The unzipped big-endian bytes sit in one buffer, and the converted 16-bit samples are built in a second one. For large tiles, or when several cells load, this doubles peak memory for no benefit and adds an extra pass over the data. The goal is to keep only one copy of each tile's samples during loading. The stored heights must stay exactly as they are today, with the same error messages for bad or short archives.

Right now `ReadSingleEntry` allocates a `QByteArray` of `bytes` length, fills it from the zip entry in chunks of at most 1 << 20 bytes, checks the total against `bytes`, and returns it. `TSRTMData::Load` then allocates an `int16_t` array of `count` samples. It converts each pair of bytes from big-endian into that array and hands the array to `fld` and `FArrays`. For the moment between conversion and the end of `raw`'s scope, both buffers are alive, so each tile costs about twice its final size at peak.

The fix I want is to have the reader write into caller-owned memory. `ReadSingleEntry` will take a `char*` target along with the byte count and return nothing. It will keep the same open, go-to-first-file, read-loop and close steps, and the same thrown messages: "Cannot open archive", "Wrong SRTM data" and "Short SRTM data". `Load` allocates the sample array first, passes its storage as the target with `count * 2` bytes, and then swaps each 16-bit value in place with `v << 8 | v >> 8`. Doing the swap in place assumes the host is little-endian. The old code built the value from the byte order directly and was independent of host endianness. I accept that trade-off for the platforms this runs on, but it is worth noting. Using `qFromBigEndian` over the buffer would have kept the code portable. I would reconsider that option if a big-endian target ever matters.

I also switch from `std::make_unique<int16_t[]>(count)` to `new int16_t[count]`. `make_unique` value-initialises the array, which zeroes memory that is about to be overwritten. When the read comes up short, the exception propagates and the `unique_ptr` frees the partly filled array. In that case nothing is stored in `fld`, which matches the current behaviour. The `v >> 8` works on a `uint16_t` that is promoted to `int`, so no sign bits leak in. The final cast back to `uint16_t` trims the shifted high byte.

A test should load a small known archive and check that specific samples, including negative heights, come out identical to the old byte-wise decoding. It should also check that a truncated entry still throws "Short SRTM data" and leaves the cell unread.